Which typed parameters a page route accepts, and what each defaults to when it is missing, is kept apart from the route itself and looked up by route name. Features cannot declare their routes together with those parameters, and tools cannot ask a route directly what it takes. Each route should carry its own typed parameters and defaults.

Today an FFRoute holds a name, path, builder and the refusesBack flag, but nothing about its parameters. Builders call readRouteParams with a route name, which probably resolves the name against a separate table. The router's constructor comment still says the table comes from createRoutes() in the application. That split means a feature's routes and their parameter declarations live in different places and can drift. It also leaves no clean way for a caller such as the screenshot tool to ask a route what it accepts. I am giving FFRoute a params list of FFRouteParam entries, each with a name, a ParamType and an optional fallback QVariant that is null by default. The list follows the order the builder reads them. readRouteParams then takes that list instead of a name. This lets a registry attach the parameters where each feature adds its route, and lets the router comment point at the registry.

The reading rule is simple. Each parameter goes through getParam with its type. If the result is null and a fallback is set, the fallback is used. Every declared name ends up as a key in the resulting map, even when its value is null. For example, the kiosk chooser's hasLessons must read as true when absent. Tests should pin down a few cases. An absent value without a fallback should give null. An absent or unreadable value with a fallback should give the fallback. A present value should override the fallback. The map should hold exactly the declared names.